The find/replace tests run every command against two kinds of subject. One is the plain-text document window opened inside the whole program. The other is a rich-text editor standing alone with a search page of its own. The rich-text document window itself is never tested. Yet users search and replace in .rtf documents opened through the main frame, and the click, enablement and count path there can differ from both covered cases. The same suite should also run against a rich-text document window opened in the full program, so regressions in that path are caught.

Today `PlainWindowSubject` starts a `TestApp` and opens a window through `funk()->openwin` with the ".txt" extension. It casts the active document to `Twinform1` and stops with qFatal if the cast fails. `run` resets `antalFundLabel`, clicks the named frame command once `updateActions` enables it, and reads the count off the label. None of this is specific to plain text except two things: the extension passed to `openwin` and the window type in the cast. The `Editor` member is used through `EditorControl`. `run` also saves `posLabel`'s text into `before`, which nothing seems to use, so I drop it. That leaves `posLabel` out of the shared code, which matters if the rich window doesn't have it.

I want a rich-window subject that behaves exactly the same way. I could copy the class and change the type and extension. I could also make the window a `Document` base pointer and look for `Editor` at runtime. Copying would let the two drift apart, and I'm not sure a common base exposes `Editor`. So I make the class a template over the window type and pass the extension in the constructor. `PlainWindowSubject` and a new `RichWindowSubject` become thin subclasses that pass ".txt" and ".rtf". This compiles only if `Twinform2` has an `Editor` member that dereferences to something that converts to `EditorControl&`. I need to check that in Twinform2.h, and I also need to include that header. The qFatal message now names the extension, so a failure shows which kind of window didn't open. Since `extension` is a C string, the message uses `%s`.

The `Kind` enum gains `RichWindow`, and `kKinds` gets a "rich window" label so that every data-driven test gets a new row automatically. The `subject` factory used a single `if` that fell back to the standalone rich editor, which would quietly send the new kind down the wrong path. I turn it into a `switch` that lists every enumerator. That way the compiler warns if another kind is added later and not handled. `RichEditorAlone` breaks out to the existing fallback return.

After this, every existing test runs on three subjects. I should watch for expectations that were quietly tuned to the plain window, for example around formatting or how a count is shown. In the rich window the count has to be read from the frame's shared search controls, just as in the plain window. If the rich window doesn't update that label, the new rows fail, and that is exactly the gap the tests should expose.